The sync benchmark measures the first sync's wall time, request counts, and memory, but it says nothing about how responsive the window stays while that sync runs. The sync runs on the window's event loop, so a long stall there freezes the interface, and today nothing would catch it. I want the benchmark to report how long the loop can go without a turn during the first sync, with a goal of at most 50 ms. It should also report the same loop idle for the same time as a baseline, so the machine's own jitter is visible. This check should be runnable on its own without the slow earlier cases.

The benchmark has five cases. It runs the first sync, the uploads, the resident-set and anonymous-memory checks, and so on, each with a median over several runs and a `Goal` line. `RunSync` times a sync and counts requests, but it only waits for the sync to end. Nothing measures what the event loop goes through in the meantime. The sync session runs on the same loop the window uses, so any long piece of synchronous work inside it, such as parsing a big multistatus or writing many cards, shows up as a frozen interface. The benchmark is blind to that today.

To measure it I need a probe that runs a nested `QEventLoop` with a precise 1 ms `QTimer`. At each tick it records the time since the previous tick. A gap much larger than 1 ms means something held the loop for that long. I keep the longest gap and the 99th percentile, and I sort and index at `size * 99 / 100`, which stays in range for any non-empty vector. The same helper should work in two modes. It can run until a predicate says done, which is the sync's `Finished` signal setting a flag, or it can run for a fixed number of milliseconds for the idle baseline. I'll take a `std::function<bool()>` and treat an empty one as "use the duration". That needs `<functional>`. I prefer the nested loop to polling with `processEvents`, because polling would change what the loop does and hide the stalls I'm trying to see.

Each run builds a fresh linked book (`loop-N.tch`) so every sync really is a first sync. It sets a generous client timeout, connects `Finished` before calling `Start`, and watches the loop until the flag flips. Afterwards it checks that the outcome is OK and that the book holds exactly `persons` people. Otherwise a fast, broken sync would pass the goal trivially, so a failure goes through `Failed` and returns 1. The idle baseline then runs for the measured wall time, so the two numbers cover comparable spans. Edge cases: if the sync finishes before the first tick, that tick still records its gap, so the result is just that one gap. That is acceptable, because such a sync cannot have blocked the loop for long.

The goal is judged on the median of the per-run longest waits, matching how the other goals use `Median`. The idle figures are printed only as context and are not part of the goal. The loop check applies 50 ms to the syncing figure only.

Wiring: the case becomes number 6 in the header comment, runs at the end of the full benchmark, and can also be run alone with a `--loop` flag. Cases 1 to 5 take minutes, and someone tuning responsiveness shouldn't wait through them. The flag is removed from `args` like `--disk` and `--serve`, so the positional persons/uploads/runs parsing still works. The usage text and header need the flag added. It goes after the `--serve` branch, since serving for a profiler is a different mode entirely. The function needs the work folder, the book URL, and the server, which `main` already has by that point.

As for verifying it, the benchmark itself is the test. Running `--loop` with a small person count should print the five lines and a goal verdict, and a deliberately blocking sync step should push the longest wait over 50 ms. I'll also check that the full run ends with case 6's exit status rather than always returning 0.